The picture-decoding tests do not cover two cases. The first is a greyscale JPEG. Nothing checks that a one-component JPEG decodes to opaque pixels with equal red, green and blue. The second is a run-length-compressed picture whose pixel data is said to begin exactly where the file ends. Nothing checks that such a file is refused instead of read. Both kinds of file turn up in practice. A regression in either could show wrong colours or read past the buffer without any test failing. I want tests for both cases.

The JPEG helper in this test file, EncodeJpeg, always compresses three-component RGB. It sets input_components to 3 and in_color_space to JCS_RGB, and it steps through rows at width times 3. That means there is no way to make a greyscale JPEG to hand to DecodePictureFile. The decoder probably has its own path for one-component images, expanding grey into all three channels, and nothing exercises it. Rather than add a second nearly identical encoder, I'll give EncodeJpeg a components parameter that defaults to 3. Existing callers stay unchanged. When components is 1, the colour space becomes JCS_GRAYSCALE and the row stride becomes width times components. The stride is the easy thing to forget: if it stayed at 3, a grey buffer would be read three times too far on each row.

The new test encodes an 8 by 8 grey image filled with 128 and decodes it. It asserts success, then looks at the pixel at (3, 3). The alpha byte must be 0xFF. Each of the three colour bytes must be within 2 of 128, since JPEG at quality 95 can still shift a flat field slightly. Checking all three channels is the point, because a decoder that wrote grey into only one channel or left the others at zero would fail. I'll take the pixel from the interior rather than a corner, so that edge handling does not affect the result.

The second case goes into the existing damaged-files test. I'll build a picture with the Encode helper already used for bitmaps: 8 bits, compression 1, one palette colour, and no pixel bytes at all. The pixel offset then lands at the end of the file, and the run-length decoder has nothing to read. The expectation is that DecodePictureFile returns nothing. It should not produce a blank picture and it should not read beyond the data. Whether the decoder currently rejects this needs a look. If it doesn't, the bounds check before the first run has to be fixed alongside the test.

The other test files gaining edge cases are separate work and do not affect this file.